When the database server is unreachable or drops the connection, the message shown on opening the database only passes on the engine's raw text, or a generic "could not be opened or read" line. People should be told in plain words that the server is away or the connection was lost, with the engine's detail still given.

DatabaseFailureText today starts from a generic sentence that the database could not be opened or read. It then looks through the KnownFailures table for a phrase the engine text contains, to choose better wording. That table was written with a local file in mind, so a server that is down or a broken connection gets either the generic sentence or whatever the table happens to match. Other places, the timer row saving and the detail form's save failure, now map engine text to a connection fault and phrase it through ConnectionFaultText. This function should use the same wording so every message reads alike.

I check the connection fault first. When ConnectionFaultText returns words, I return them followed by "Detail: " and the engine text. When it returns nothing, the old path runs unchanged, so the file-oriented table still applies. The file argument goes straight through, so the wording can name the location. A test should pin down that an engine text classified as lost or unreachable yields the plain words plus the detail, and that an unrelated engine text still yields the old message.